Today the control center's keys cannot really run the copy, fax and e-mail jobs. The dispatcher is built with only the key table, the scan UI path and the trace, so it has no way to print a scanned page, send a fax or open mail. It also cannot report an application that is not installed, and it does not know the current language. Pressing the shipped copy key should scan in gray at 300 dpi and print. The jobs should be replaceable so tests can drive key presses without a real driver, spooler or mail client.

Right now OnInit creates the CKeyActionDispatcher right after CreateKeyButtons. It passes only keys_, scanUi_.Path() and trace_. Execute forwards just the action number, so the dispatcher never learns language_. It is also built before DetectLanguage and LoadExtraOcr run, so the extra OCR application cannot be handed to it either. The dialog carries a hand-written PumpFor loop over PumpPending and MsgWaitForMultipleObjects, and ShowWaiting shows a generic CNoticeDlg with IDD_WAITING. Nothing in the dialog can perform a print or mail job for a key.

I want the key jobs behind an interface, KeyJobs, passed as a new last constructor argument that defaults to null, the same way PollPort is injected. When it is null, the dialog builds its own KeyJobRunner over the driver, the spooler and mail. That runner needs the dialog's window, so it can only be created once Handle() exists, which means in OnInit and not in the initializer list. The runner takes the resources, the profile and scanui paths, the UI title, the MAPI entries and a callback that deletes temp files. The MAPI entries come through a UseMapi setter that has to be called before DoModal. I could have created the runner unconditionally and then ignored it when jobs are injected, but an injected test double should not touch the spooler or mail at all.

I move dispatcher creation into a CreateDispatcher step that runs after LoadExtraOcr, so extraOcr_ is ready. It passes the key table, the extra OCR app, the scan UI store, the system from a Win32ActionSystem member, the action texts (a text lookup, the OEM product name from OEM_LoadString(1001) or an empty string when that is null, and ProgramFolder()) and the jobs. Execute then passes language_ along. The Win32ActionSystem member is declared after trace_ because it is constructed from it. PumpFor becomes a call to its clock's Wait, so the message-pumping loop lives in one place and the MessagePump include can go. The new job windows helper carries the same kind of loop for its own waits. ShowWaiting switches to CScanningDlg, and the header's waiting_ type changes with it.

The scanui.ini keys kScanPort and kScanPortControlCenter move out of center_ini into a shared scanui_ini header, so SetTitle has to use the new namespace. The center ini header grows job keys such as kPrinterDriver, kFaxDriver and kWaitForPrinter. The ExtraOcrApp struct leaves the dialog header for its own header because the dispatcher needs it too. zqoem32.h is needed for OEM_LoadString.

Edge cases. OEM_LoadString may return null, so I guard it. ownJobs_ must outlive dispatcher_, which holds a reference to *jobs_. The member order handles that: ownJobs_ is declared before dispatcher_, so it is destroyed after it. jobs_ is non-owning in either case. Because the dispatcher now exists only at the end of OnInit, the guard in Execute still matters for anything that fires earlier.

For tests, the dialog fixture injects a RecordingJobs. Sending the registered message for key 3 should still wrap the action in EnablePoll 0, Beep, EnablePoll 1. The trace should show "Execute 3 NboCopy", and the recorded job should be exactly "copy 1 300", which is the shipped copy key (gray, 300 dpi). A second test should check that an application which is not installed is reported in a message box and the scan dialog is told so. A CBT hook can catch that box, record its caption and close it.